The test that the calculation window's help stays its own after every nested dialog is too loose. It only asserts that some help was requested and that the last page was "Berechnung", so it would still pass if F1 inside a nested dialog opened the wrong page, opened "Berechnung", or opened nothing, or if extra pages slipped in. The Zufall case also presses F1 only in the forecast entry, not in the series entry that follows. The test should pin down the exact pages each scenario opens, in order, so a misrouted help request cannot go unnoticed.

Today each scenario in the nested table scripts input into the fake OS: it opens a dialog from the calculation window, sometimes presses F1 inside it, and then closes it. After that comes either a click on the "F1=HILFE" corner or F1 followed by 'X'. The test records the size of `os.help_requests()`, runs `CalculationWindow()`, and checks three things: the script ran to the end, the size grew, and the last entry is "Berechnung". Every scenario where a nested dialog has its own help, such as the card choice, the print dialog, and the GAME series entry, is held only to that weak check.

So the gap is what the test allows, not what the code does. If the card choice's F1 opened "Berechnung", or if the print dialog's help command were dropped, the log would still end with "Berechnung" and the test would stay green. The scenarios that press help inside a nested dialog are there to show that the help state is restored afterwards. That only means something if the test also shows the nested help really went to the nested page.

I'll give each entry an `own_pages` list: the pages its nested dialogs are expected to open, in order. For the plain cancel and store cases it is empty. For "merken, the card choice's help" it is "Scheine auswählen". For the print dialog's help it is "Scheindruck". For the GAME entry's help it is "GAME-Reihe". After the run I take the slice of `help_requests()` from the recorded start to the end and compare it with `own_pages` plus "Berechnung". That one equality covers the count, the order, and the final page, so the separate "size grew" assertion is no longer needed. I could instead assert that each expected page appears somewhere in the log, but that would again miss duplicates and misordering. An exact vector comparison is simpler and stricter.

I'll take the starting size before `dialog.run()` instead of after the scripting. Scripting should not log help requests, so the result is probably the same, but the slice then plainly covers everything the scenario does. The slice uses iterator arithmetic, so I'll store `before` as a `std::ptrdiff_t`, which avoids a sign-conversion warning when adding it to `begin()`.

The Zufall case without a forecast goes through two entries: the forecast entry, then the series entry. At the moment it presses F1 only in the first. I'll add an F1 before cancelling the series entry as well, so the expected log becomes "amtliche Vorlanz", "GAME-Reihe", "Berechnung". This checks that each entry in a chain shows its own page and that the calculation window's own page comes back only at the end. The `sichern` and `laden` file choices have no help of their own, so they expect only "Berechnung".

Both loop variants, the help corner and F1, have to produce the same sequence. The failure message keeps the scenario name and the variant. On the real platform side, a matching test probably needs to confirm that F1 in the slip print dialog and the alignment form sends their help commands and that the information box sends nothing. That is worth checking alongside this test, because this fake-OS test assumes those commands arrive.